The GammaMeter concurrency test, where a worker feeds readings while the GUI shows, is flaky. On a fast machine the worker can finish before the GUI loop draws even once, so the test fails or never really overlaps the two threads. I want it deterministic, and still exercising concurrent access.

Today the test starts a worker that calls PutGammaCount 20000 times and then sets done. The main thread loops while done is false, calling PutGammaOnScreen and Tick and counting screens. Afterwards it expects screens to be greater than 0. Nothing orders the two threads. If the worker runs to completion before the main thread checks done, the loop body never runs. Then the final EXPECT_GT fails, and no screen is ever taken while readings are arriving.

I want to fix the ordering rather than loosen the assertion. I'll add a second atomic flag, shown. The worker spins with yield until shown is set. The GUI side becomes a do-while, so it always renders at least once and sets shown after its first Tick. That guarantees at least one screen before any reading and keeps rendering until done. The screen counter and its assertion then become redundant, so I'll drop them. The bar bounds checks of 0 to 500 stay on every iteration.